When a JSON string holds several lines of text, or code that contains its own quotes, the decoded line currently runs that content straight into the surrounding JSON. The first line starts after the opening quote and the last is followed by the closing quote. The decoded content should instead sit on lines of its own, as it did in the file it came from, so the inner notation reads and highlights correctly.

Right now decodeJson copies the opening quote and gathers the unescaped string into a Builder. It splits the text at each newline and emits every piece through appendText, with a put of '\n' mapped back to the source position. Nothing separates the first piece from the opening quote or the last piece from the closing quote. So the JSON prefix begins the first decoded line, and a quote in the code can look as if it opens a new string. I'll record the offset just past the opening quote. When the text contains a newline or a double quote, I'll put a newline at that offset before the content.

At the end, I'll add a newline at i, the closing quote's position, but only if the last piece is non-empty. If the text already ends in '\n', the loop has broken the line and I avoid a blank line. Plain one-line strings without quotes keep their current inline layout, so the check is just find_first_of("\n\""). Tests should cover three cases: a multi-line string, a single-line string containing a quote, and a string ending in a newline. For each, they should check the line breaks and that the source offsets map back correctly. Other callers that expect inline output probably need a look.